The key-mapping source file does not match the project's formatting style. In VirtualKeyOf and PcKeyForCharacter, several switch statements put each case label on the same line as its return or assignment. The kBase lookup table's continuation row is not aligned column-wise with the row above it. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched. Otherwise every later edit picks up unrelated whitespace churn, and reviewers have to filter that noise out. Behaviour must not change at all.

In VirtualKeyOf, the switch maps punctuation characters such as ';', '=', ',' and '\'' to Windows-style virtual key codes 186 through 222, with a default of 0. In PcKeyForCharacter, the switch fills a PcKey for backspace, tab, enter, escape, space and DEL and returns true. Each of those arms is written on a single line, for example "case 8: key = {...}; return true;". Below that, for control characters 0 and 28 to 31, a constexpr char table kBase maps each one to the base character whose key produces it. That table is wrapped over two rows whose columns do not line up.

None of this is a functional problem; it is layout drift. The project's formatter probably does not allow short case labels on one line, and it aligns elements of wrapped array initialisers into columns. So the file as it stands is not what the formatter would emit. The remedy is to apply exactly that layout. Every case label goes on its own line, with its body indented beneath it, including the default arms ("return 0" and "break"). In kBase, padding is added to the first row so that positions 13 to 15 line up under the ']', '6' and '-' entries of the second row.

I could instead change the formatter settings to accept the compact single-line cases, which would keep the switches shorter. But the rest of the codebase presumably already follows the stricter style. Bending the config for one file would make things less consistent, not more. I also avoid touching kBase's contents or its length. The entries must stay at the same indices, because the code indexes kBase[character] directly with values 0 and 28 to 31. That is why only whitespace is added. The ordering of the case arms and the return values stay exactly as they are.

There is no new behaviour to test. What matters is confirming that the change is whitespace-only, for instance by comparing builds or by checking that the existing key-mapping tests still pass. If there is a formatting check in CI, running the formatter over this file afterwards should report no changes. Any existing tests for Ctrl+\, Ctrl+] and Ctrl+6 through the kBase path are worth running specifically, since that table is the one place where a careless reflow could shift an entry.